When a user drags audio files over the player window, nothing tells them that releasing will start playback. The app needs a short Russian prompt along the lines of "release to listen" for the drop overlay, so drag-and-drop playback can be discovered and understood.

BuiltInTexts is a table that pairs string keys with Russian text. The three MF_ entries just before the insertion point deal with playing files: there is no audio to play, only the first %d files are played, and %d non-audio files were skipped. None of them is a prompt for the moment a drag is hovering over the window. I'll add an MF_DropToPlay_Text entry next to those notes, with the text "Отпустите, чтобы слушать". It takes no format arguments, since the overlay only needs a fixed hint.

The lookup most likely works by key, so the entry's position in the table only keeps related strings together. Other language tables and the drop-overlay code probably need the same key. Any fallback for keys that have no translation needs a check. A test should confirm that looking up the key returns this exact text and that the key appears only once in the table.